The frame benchmark runs every frame with the caches still warm from the one before. In the game, the X server and other programs empty the caches between frames, so the benchmark understates what a frame really costs, and cache-sensitive changes to the renderer look better than they are. I want an opt-in way, set through the environment, to run the timed frames from cold caches. The emptying must not count in the timing, and the default run must stay as it is.

Right now the timing loop in DamageCount starts, resumes timing, and then calls Frame(draw) kFrames times in a row. It optionally counts changed pixels, gated by PLINX_BENCH_CHANGED. Nothing happens between frames, so the texels, pixels and tables a frame touches are still cached when the next frame starts. To mimic other processes trashing the caches, I want to write enough unrelated memory before each frame. I'll take the amount in megabytes from a new environment variable, PLINX_BENCH_COLD, read with strtoul.

I'll put this in a small RAII struct that maps the buffer once with anonymous mmap and unmaps it in the destructor. That way the allocation happens before Start() and is never timed. Touching one byte per 64-byte line is enough to pull each line into the cache dirty and evict what was there. Adding frame to the byte keeps each write one the compiler can't drop, though at frame 0 it writes back the same value. I'll ask for MADV_NOHUGEPAGE so the buffer uses small pages. That way the TLB gets churned too, as it would be by other programs. Each write sits between PauseTiming and ResumeTiming, so only the frame is measured.

For edge cases: an unset, empty or zero variable leaves size at 0, and a failed mmap returns quietly, so the loop runs exactly as before. The destructor only unmaps when size is set. The benchmark's header comment should mention the new variable and suggest a size. A check worth making is that an unset PLINX_BENCH_COLD gives the same timings as before, and a set one gives clearly slower frames.